Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing bytes to a file, polling a condition until it holds or a deadline passes, and a temporary directory that is created under the system temp folder and removed afterwards. The copies differ only in the temp folder's name prefix. We want one shared set of these helpers that every test uses, so that fixes land once and the copies cannot drift apart, with each test keeping its own recognisable temp-folder prefix.

Today the headless page test defines ReadFile, WriteFile and a TempDir struct in its anonymous namespace. The FTP engine test has the same three plus a WaitFor poller. ReadFile opens the path in binary mode, returns nullopt if it cannot open it, and otherwise returns the whole buffer. WriteFile truncates the file and writes the bytes. TempDir calls mkdtemp on a template under temp_directory_path and calls remove_all in its destructor, passing an error_code so cleanup never throws. The only real difference is the hard-coded prefix: "orvane-headless-page-XXXXXX" in one file and "orvane-ftp-XXXXXX" in the other.

I'll move these into a shared test utility header in the test namespace. I'll make TempDir take the prefix as a constructor argument instead of keeping one prefix per file. That lets both fixtures construct it as test::TempDir tmp{"orvane-headless-page"} or {"orvane-ftp"}, so the folder names stay recognisable. In each test file, using-declarations for test::ReadFile, test::WriteFile and test::WaitFor keep the existing call sites unchanged, which is less churn than qualifying every call. The page test probably doesn't call WaitFor yet, but pulling it in is harmless. FtpEngineTest's second TempDir, anonRoot, and the standalone FtpPortMustBeAPortNumber test also need the new constructor argument.

The shared TempDir has to keep the old behaviour exactly. It appends the XXXXXX suffix itself, still uses mkdtemp, and still removes the folder without throwing. WaitFor should keep its 10s default limit and 2ms poll interval. The existing tests are the check: they should pass unchanged. Includes that only the deleted helpers needed, such as fstream, sstream and functional, can probably be dropped from the test files once they compile without them.